Today the library walk can only ask whether encoding is on, so it can only predict a .wav or .mp3 output name for each source. The tool is gaining FLAC, Ogg and Opus outputs. When one of those is chosen, the walk's collision map and its pass-over decisions predict the wrong output paths. The walk should name outputs for whatever format the run actually writes, so that the skip and collision checks stay correct.

The Walker holds a bool encode and passes it to NameOutput for each source file in a folder. It builds a map from predicted output path to source name, which later decides which files count as another file's output. WalkLibrary and WalkFolder take the same bool. NameOutput is moving from that bool to an OutputFormat, and it now derives the extension from the format instead of choosing between two constants. So the walk has to carry the chosen format rather than a yes/no. Otherwise a run writing .flac would still have the map predict .mp3 names, and a user's real .mp3 file could be taken for the run's own output. I could keep the bool here and convert it at the call into NameOutput, but the bool cannot express the new formats. Passing the OutputFormat straight through is the only faithful option.

I am replacing the member, the two signatures and the aggregate initialiser together. The collector that calls WalkLibrary has to pass its format too. It probably gets it from the run settings, the same way ClaimPlaces uses ChosenOutput. I still need to check every other caller of WalkFolder. A test should pin down two things. With a lossless format chosen, a sibling carrying that format's extension is recognised as an output. With the same format chosen, a sibling .wav is not recognised as one.